Several tests check that the program quits after a fatal database-connection error. Each one does this with the same ad-hoc timer-plus-event-loop block, pasted into every test. That copy is fragile, and a program that never ends costs a fixed wait. I want one shared, reliable way for a test to assert that the program ends. It should also be used where a test only checks `isEnding()` today.

Right now each of these tests queues `QTimer::singleShot(5000, ...)` to call `QCoreApplication::exit(1)` as a fallback. It then runs `QCoreApplication::exec()` and compares the result with 0. The window is expected to call quit on the next turn of its event loop. If it never does, the test only fails after a full five-second wait. The fallback timer is probably still queued after a successful run, so it could fire during a later test and end that loop with 1. The same block is copied into many test files, so a fix would have to be made in each one.

I'll move this into a shared support header with a helper, `programEnds()`, that returns a bool, so each call site becomes `QVERIFY(programEnds())`. The helper should spin the loop, report whether a quit actually arrived, and leave no stray timer behind. The main-window maintenance tests currently assert only `isEnding()`, and they should also use the helper. That pins down that the program really exits, not just that the window flags it.